Across the UI test suite, each wait uses its own hard-coded timeout, and some steps just sleep a fixed number of milliseconds before checking or grabbing. On a slow or busy machine these tests fail spuriously, and on a fast one they waste time. Every wait should use one shared, consistent deadline, and fixed sleeps should become waits on a real condition.

In the general diagnostic panel tests, `ACopyStartedWithTheFlagAndStillWithoutRightsWaitsForTheUser` calls `QTest::qWaitFor` twice with a literal 30000 ms deadline. The first waits for `panel_->errorMessage()` to have a value. The second, after the run button is clicked, waits for `exitCodes_` to be non-empty. Other suites pick different numbers (2000, 3000, 5000, 8000, 10000, 60000, 90000) for the same kind of wait, so the limits follow no rule. Nearby files already use the project's `test::waitUntil` helper, which probably owns a single default deadline, so I am routing these waits through it instead of setting yet another constant.

The predicates and assertions stay exactly as they are. Only the wait mechanism changes, so the test still checks the Portuguese error text, that `isRunning()` is false, that the exit codes equal {0}, and that the relaunch script ran. I should confirm that the helper's default deadline is at least long enough for the elevated-relaunch path. Once every suite has moved over, the shared default should have no remaining consumers of the old per-call literals. In the other suites, fixed `qWait` sleeps are replaced by waits on a real condition or on the widget being still.